When an import target is on a volume that is mounted read-only, the next check reports it as a lost drive ("NoDrive"). The drive is still there; it just can't be written to. Users should be told that instead, and the import should carry on once the volume is writable again.

In checkTarget, RecipeRouter groups storage.isReadOnly() with an invalid or unready storage and with a volume mismatch, and all of these lead to NoDrive. A read-only mount is therefore reported as a missing drive, even though Volume(storage) still matches request.volume. I will split that condition. The invalid, unready and mismatch cases still report NoDrive. The read-only check moves after the point where the volume is confirmed and m_volumes[request.volume].mask is cleared, and it reports NoWrite. That order matters: the drive is known to be present, so its mask is reset either way. The read-only check also comes before makeFolder, so it never tries to create a folder and then misreports DirLost.

The test currently expects NoDrive after revive on a read-only volume, so it has to change. It should expect a single ticket whose errorType is still NoWrite. It should then remount the volume read-write, revive again, and check that b.vrx arrives with the same contents as the source. This shows that recovery really works rather than leaving the import stuck.